The coroutine budget test runs its decodes in a forked child, but the child helper has changed shape. It now wants a label and a callback that receives a string, and the test still passes a bare lambda. The test must keep working, so a budget that fails to hold still fails the test instead of hanging it.

In CoroutinesCannotEscapeTheBudget, the test hands runInChild a plain capture-all lambda with no arguments. That lambda decodes rows 0, 2, 6, 7, 8 and 5 and follows each result with "|". The helper probably now takes a name first, and the callable it receives is given a const std::string&. The old call shape won't fit, so I'm passing "decode" as the label and giving the lambda a const std::string& parameter it ignores. I'm not building a separate overload just to keep the old form, because every caller ought to name what its child is doing. The label probably ends up in failure or timeout reports, so "decode" makes it clear which child stalled.

The comment over the test says "Run in a child process", which reads as though the whole test runs in the child. That is misleading, because the Lua script is loaded in the parent and the decodes happen in the child. I'll reword it to say that.

Apart from that the test should stay the same. The same rows get decoded, the comparison is unchanged, and a budget that leaks should still fail the test instead of hanging it.

Any other runInChild callers will need a look too.